Opening a true-colour BMP, TGA, PNG or TIFF with our own codecs is slower than it has to be. The decoded picture is packed into a DIB, handed to the imaging library as a handle, and only then copied onto the document surface, even though nothing is being reduced or re-paletted for the screen. For large photos this costs time and memory for no visible benefit. True-colour pictures opened on a true-colour display should reach the surface directly. The result must be exactly what the library route produces today: the same pixels, row padding, resolution, palette, handle type and image dimensions.

Today DecodeOwnCodec handles every picture the same way. It fills in ImageWidth, ImageHeight and ImageBitsPerPixel from the codec, calls CreatePackedDib, frees the codec's image and gives the packed DIB to the imaging library. The surface is built afterwards, through TransferFromLibrary. For a palette picture, or one that has to be cut down to 236 colours for an 8-bit screen, the library has real work to do. For a plain 24-bit picture on a deeper screen it is only a round trip: the rows are copied into the DIB, then into the library, then out again.

My plan is a short path inside DecodeOwnCodec, called just before the packed DIB is made. When the codec reports ifTrueColor and AutoReduce with an 8-bit display does not apply, I create a 24-bit Bitmap, memcpy each scan line from the codec, copy biXPelsPerMeter and biYPelsPerMeter from the info header, free the codec image, close any library image, move the bitmap onto the surface and set the state fields. ColorPlanes is 1 and ImageBitsPerPixel is 24. I keep the library route for everything else rather than extending the short path to palette pictures. Palettes, reduction and the 8-bit screen logic all live in the library transfer, and duplicating them would mean two routes that could drift apart.

The bitmap should use CreateUninitialized rather than the zeroing constructor. Zeroing a whole photo only to overwrite it throws away part of the saving. The catch is row padding. I copy only width × 3 bytes per row, so the tail bytes of each row must still be zero, or memcmp against the library's surface fails and saved files could pick up junk. So CreateUninitialized has to zero the row tails itself. It needs its own test: dirty the heap first, then check the tails for 1-, 4-, 8- and 24-bit bitmaps, including odd widths and width 0, plus matching RowBytes, ImageSize, depth and palette.

There is an ordering detail to get right. The decode path runs MakeDeviceDependent after either route when the display is deeper than 8 bits and FastRefresh and AutoReduce are set. My surface has to end up in the same state. The comparison test should repeat that step on the reference side. It should assert that the handleType of the two surfaces matches, so any difference in the device-dependent state shows up. The document's ImgHandle also has to be zero afterwards, since no library image remains; CloseLibraryImage takes care of that.

For the loader test I write a 24-bit sample with distinct, non-default pels per metre (3780 × 5906) in each of the four formats. I open it normally, then build a reference by hand: OpenByType, take the matching codec from the loader, load, CreatePackedDib, ImgFromDIB, TransferFromLibrary, and the device-dependent step. I then compare depth, pixels, the full image bytes including padding, resolution, palette, handleType and the state fields. A parameterised suite over bmp, tga, png and tif, with a small lambda to pick the codec from the loader, covers every format that can take the short path.

Around the same time the PNG writer changes, with a direct bitmap writer and the up filter for 8-bit non-palette data. That is related speed work. Its byte-for-byte comparisons belong in the PNG codec tests, not in this loader test.